The database connection class is named TDatabase, which says nothing about how it behaves: every call blocks until the connection's thread answers. Give it a name that states this, so readers of TQuery, PosDatabase and the tests can tell at a glance that they hold a blocking connection.

TQuery takes a TDatabase by reference in its constructor, forward-declares the class in its header and keeps a TDatabase reference member. The header comment already says the statement runs on the connection's thread and that failures throw TavlixError. The class name hides that each call waits for that thread. I want the name BlockingDatabase. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one type, and the old one is exactly what I want readers to stop seeing.

The rename is mechanical but touches a lot. It covers TQuery's forward declaration, constructor and member; PosDatabase's header and constructor; and every test and fixture that declares one. That includes the helper functions taking a database reference, PgFixture::connect, the std::unique_ptr members and the make_unique calls. The declaring header probably needs the same rename, and I still need to check that nothing in the project refers to the old name. No behaviour changes, so the existing tests should still compile and pass once their uses of the old name are renamed too.